Trimming blanks and lower-casing text are each written out by hand in several places in the setup and UI code: the option handlers, the engine utilities, the preset reader, the option translation and the file list model. The copies do not agree. Some treat every control character as a blank and others only what `isspace` accepts, so the same text can trim differently depending on where it is read. I want one shared trimming and one shared lower-casing that every place uses. Then an option, a preset line, a frame rate or an output folder is cleaned up by the same rule everywhere.

Today the option handlers have a private `Trim` that drops every byte up to and including space from both ends. They also export it as `TrimBlanks`, declared in their own header. The engine utilities and the preset reader each carry the same `<= ' '` rule again. Presets also has its own `LowerCase`. The option translation and the file list model trim with `std::isspace` instead, and option translation has its own `Lower`. The `isspace` copies leave control bytes such as 0x01 in place, while the others strip them. So a frame-rate field or output folder holding such a byte is judged differently from an option value with the same text.

I'll put `TrimBlanks` and `LowerCase` in a small shared text header under engine. I'll use the `<= ' '` rule because it is what the option handlers already promise in their header comment: the text without the blanks and control characters around it. That makes the two UI files the only places whose behaviour changes, and only for control characters other than the whitespace `isspace` already covers. A frame rate or folder padded with such bytes will now count as empty or equal once trimmed, which I think is what those checks mean. I'll drop the declaration from the option handlers' header and have that header include the shared one, so code that reaches `TrimBlanks` through it probably keeps compiling.

Keeping a per-file `Trim` that just forwards would be the smaller edit, but it keeps the duplication I want gone. The one exception is the engine utilities. There `Trim` takes a `const char*` that may be null, so I'll keep a one-line wrapper that returns an empty string for null and otherwise calls `TrimBlanks`. In the option handlers, `LogFormatTable` passes a char buffer, which converts to the string argument. Any remaining `<cctype>` or `<algorithm>` includes may become unused and still need a look.

Tests should pin down the trimming rule:
- leading and trailing spaces, tabs, CR/LF and a byte like 0x01 are removed
- inner blanks are kept
- an all-blank or empty string gives an empty string
- bytes above 127 are not treated as blank, because of the unsigned comparison

`LowerCase` should lower ASCII letters and leave other bytes unchanged. A frame-rate check should show that a control-padded "Auto" field still becomes "29".